When a conversion fails, the command line prints the same Japanese message the window shows, with half-width katakana and the path embedded, and always under the source name even when the output file is the one at fault. It never says why the system refused: permission denied, disk full or a directory all look the same. The command line should print a short English error naming the file that actually failed, plus the system's reason when there is one. The window's messages should stay as they are.

Today ConversionError is a bare runtime_error holding one string. The file helpers build it from CannotCreateMessage, CannotWriteMessage, CannotOpenMessage or CannotReadMessage. Those are the window's texts, and errno is thrown away at every throw site. NotWrittenMessage is the only English one. The command-line catch blocks call Report with the source name and error.what(). So a failing rename of the output gets reported against the source, in window text, with no cause.

I will keep what() as the window's text, so the window needs no change. Next to it the error will carry the file it concerns and a separate command-line text. The most common case, a step on a path with an errno, gets its own constructor taking a FileStep and the reason. From those it derives the Japanese message and an English "cannot create/write/open/read" line, with strerror appended when the reason is nonzero. I prefer this to having each call site format both strings, because the window wording stays in one place. The two special cases, output-is-source and not-written, become factory functions returning complete errors. Then the catch blocks report error.file() and error.commandLineText().

errno has to be captured before anything else can overwrite it. That means before Discard after a failed fchmod, and before closing the descriptor in InputFile. A directory gets an explicit EISDIR, and a zero-byte write gets ENOSPC. In Commit, a failed fsync should win over a later close failure. The stdout spool failures will name "standard output spool" and pass the real step. Tests should check that a reason of 0 adds no suffix, that what() is unchanged for each step, and that the command-line text and file come out right for an unwritable output path.